Lines of right-to-left text in the memo widget do not display correctly. Hebrew and Arabic letters should run right to left, and Latin words and digits inside them should keep their own order. Arabic letters should join and points should sit on their letters. Without this, such lines are hard or impossible to read.

The letters helper can already tell whether a line's first strong character is right-to-left, through FirstStrong and FirstStrongIsRightToLeft. It has no way to classify a single character, and the painter needs that to split a right-to-left line into runs. I want a small per-character query that reduces ICU's many bidi classes to three groups. Left-to-right letters, European numbers and Arabic numbers keep their order. Right-to-left and right-to-left Arabic letters reverse. Everything else is neutral and follows its neighbours.

Putting digits in the left-to-right group is a deliberate simplification. Full UBA resolution would be heavier than a memo line needs. The function can reuse u_charDirection, like the rest of the file probably does, and the header comment gives the examples the test should pin down: 'a' and '7' map to left-to-right, U+05D0 maps to right-to-left, and a comma and a space map to neutral. I would also test an Arabic-Indic digit, which should map to left-to-right. The layout code and the painter then consume this query.